The screen dump archive dialog raises its message boxes, yes/no questions and modal sub-dialogs through free helper functions. Tests therefore cannot intercept or answer them without real pop-ups. The prompts should be injectable, like the other dialogs that are getting the same treatment, so the rename, refresh, fix-frequency and delete flows can be tested headless.

Today CScreenDumpArchiveDlg calls ShowMessage, AskYesNo and RunModal from the message-sink header directly. Refresh and FixFrequency report archive messages that way. DeleteSelected asks before deleting, and Rename and FixFrequency run child dialogs modally. None of that can be redirected, so a test driving these slots would block on a real box. I'll take an IPrompts& in the constructor, after the context and before the parent so the default parent still works. I'll keep it as a reference member and route every message, question and RunModal through it. I'm passing it explicitly rather than pulling it from WindowContext because the other dialogs are being changed the same way. The delete confirmation should ask with DefaultAnswer::kNo. I assume that matches what AskYesNo defaulted to, but I still need to check.

CRenameDumpDlg now also takes the prompts, so I pass m_prompts through to it. CFixFrequencyDlg still takes no prompts. Every caller that builds the archive dialog has to supply an IPrompts. That includes the main window and existing tests, and I still need to track them down. Tests should use a fake that records calls. They should check that Refresh reports a scan message once, and that refusing the delete question deletes nothing. They should also check that a rejected rename or frequency fix leaves the rows unchanged.